The position logic (progress, selection start and end, speed, and Loop) only works when it is handed the main window's real scroll bars, fields and check box. Because of that, it can only be created after the window exists, and the engine test has to build throwaway Qt widgets just to exercise the selected stretch and Loop. Loop also has two owners: the playback modes, which the media interface sets, and the position logic, which acts on it. The position state should live apart from any widgets, with one owner for Loop that both the window and the media interface follow.

Today `buildWindows` creates `PositionControls` from `window_->positionWidgets()`, so the position logic cannot exist before the main window and holds pointers to its bars, fields and Loop box. Loop is handled by both sides: `MainWindow::bindModes` wires `loopBox_` to `PlaybackModes::setLoops` and back, while the same box is also one of the widgets handed to the position controls. The real Loop state is therefore a widget that two parts read and write. The stretch test shows the cost: it has to create scroll bars, line edits and a check box, then read `progressField.text()` to learn the position.

I will replace that class with a widget-free `PositionModel` that takes only the player. That lets `Application` build it in the constructor's initialiser list, right after `modes_` and before `buildWindows()`. `positions_` needs to be declared after `player_` in the header, so the `*player_` it receives is already set; I still need to check that. On the window side, `MainWindow::link` will create a `PositionBinding` over the bars, fields and `loopBox_`, and `positionWidgets()` goes away. `bindModes` keeps only AutoPlay and Click to play. `NowPlaying` and the close-waits-for-pending-events path switch to the model type.

I am making the model own Loop rather than keeping it in `PlaybackModes`. Looping belongs with the selected stretch, and the media interface still only sees modes. So in `connectParts` I first seed `modes_` from `positions_->loops()`, then connect `loopsChanged` to `setLoop` and `loopChanged` back to `setLoops`. The seeding has to come before the connections, or the modes' default could overwrite the model's default. The two-way link is only safe if both setters emit only when the value actually changes; otherwise it recurses. I need to confirm that for `PlaybackModes::setLoops` and make sure of it in the new model. The `barStepsDue` and `durationRefined` connections stay direct, so the rows follow the media before the advance rule runs.

The stretch test should drive only the model. It waits until `range(SelectEnd).maximum` reaches 6 once playback starts, sets the select start and end through `changeValue` and calls `setLoop`. It reads the progress row's field text, so it proves the engine behaviour without any widgets. A further check would toggle Loop from the modes side and from the model side, and confirm that each follows the other without a feedback loop.